The title-colour change blocks on a fixed pause, and it ignores a connection that ends during that pause. The titles should still pop when the instance colour is taken after connecting. The wait should become optional per caller, and it should let pending events through. A disconnection, failed exchange or end request during the wait must stop the connection sequence cleanly.

Today setTitleColor takes a bool. When it is true, it pops the titles and then calls pauseMs(350). That runs the event loop, but takeInstanceColours, which calls it with true, has no way to know whether the connection survived that pause. It goes on to colourize the panel buttons regardless. A device change, a failed exchange or the program's end request can all arrive during the pause. Some callers may also want the pop without any wait at all.

I'm replacing the bool with the enum MainWindow::TitlePop, which has the values None, Waited and NotWaited. Any value other than None pops the titles. Only Waited waits, and it does so through letEventsIn(350), so the user's waiting events get a pass as well. The caller checks connectionStands afterwards.

Every caller of setTitleColor now has to pass the enum, and the callers that passed false or true need a look. A test should check two things. First, NotWaited pops without pausing. Second, if the connection ends during the Waited pause, takeInstanceColours returns before it colourizes the buttons.